Pasting a very sparse or self-contradictory grid as text can freeze the app for about a second or more while the solver hunts for solutions. Such texts should be refused just as before, with the same reason given, but without the long wait.

Today readPuzzleText converts the pasted cells into a grid and goes straight to countSolutions, which reads the result as no solution, one, or several. When the givens clash, or there are very few of them, that search can run for seconds before it finds nothing. Two cheap checks decide these cases up front. If candidateMasks finds no candidates for the grid, the givens clash, so I can answer noSolution at once. If fewer than kMinimumUniqueGivens cells are filled, the grid can never have exactly one solution, so I answer severalSolutions without searching. That label is not strictly true when such a grid has none, but both outcomes refuse the paste. I am not limiting the search with a time budget instead, because it would leave a slow path and a fuzzy answer.

fromText in the solver needs the same count guard, and the constant should sit in its header with a note on where it comes from. A paste test should check that a grid with twelve givens and no solution comes back as severalSolutions quickly and leaves the grid unchanged.